Digitising landmarks on a stack of leaf scans takes too many keystrokes. After each click that records a landmark, the user has to press F8 to move on to the next point. After the last landmark, analysing the scan and opening the next one in the folder are two separate steps. I'd like a toggle, off by default, that moves on automatically after each recorded click. It should stop at P(32) so a stray click can't overwrite P(1). I'd also like one command that analyses and then opens the next scan, but only if the analysis succeeded.

Today a release on the image goes through state.Landmarks.recordRelease. When that returns true, TForm1::Image2MouseUp redraws the markers and showLandmarks puts "Recorded P(n) at x,y" into the status. Moving on means Next point (F8, Button4Click). Analysis is Button12Click, and opening a neighbour scan is openNeighbourScan. Nothing chains any of these together. I'll keep the stepping rule inside the landmark recorder, which gains setStepOnAfterClick, stepOnAfterClick and recordedText. That way the P(32) stop and the wrap behaviour of F8 are tested once at the model level rather than being rebuilt in the form. The form only mirrors the checkable menu action through StepOnAfterClickClick.

With stepping on, the status line already reads "Reading P(n+1) ..." once the click has been recorded, so the user loses sight of what was recorded. In Image2MouseUp I'll show recordedText as a temporary StatusBar1 message for StatusMessageMilliseconds, but only when stepping is on. The menu uses F9 and not Ctrl+Shift+F8, because releasing any F8 already steps the cursor.

For the combined command, I considered checking the outcome of Button12Click in other ways. Comparing state.Results.ResultCount() before and after is simplest. An analysis that stops with an error throws and never reaches the open, and a refused run adds no row. The action follows Button12's enabled state, like Analyze does. At the end of the folder, openNeighbourScan(1) probably reports "No next scan in this folder." on its own.

The tests should check the recorder stepping from P(31) to P(32) and then staying there, F8 still wrapping to P(1), and clicks overwriting in place once the toggle is off. A session test should drive Ctrl+Shift+Return through a refused run, a good run and the folder end.